With two non-Spotify MPRIS players open, pausing the one shown on the "Music" card moves the card to the other player whenever that one is playing. The card's next press then goes to a player the user never touched. The card should stay with the player the user last saw or commanded for as long as that player is on the bus, answers, and is playing or paused.

Right now `survey()` picks "Music" afresh on every run. It takes the best-ranked answering non-Spotify player, with playing before paused before stopped and ties broken by name. So when the shown player pauses and another is playing, the ranking hands "Music" to the other player. `runPoll` then shows that player, and `perform` sends PlayPause, next and the other actions to it. The selection has no memory, and that is the whole cause. I'll keep the bus name of the last "Music" in a member, `m_lastMusic`, touched only on the queue thread. `runPoll` sets it when it shows a non-stopped music player, and `perform` sets it when it commands one. After ranking, `survey()` prefers that name if `players.statuses` holds an answer for it and its rank is no worse than paused.

A stopped, vanished or silent player does not appear in statuses with a good enough rank, so it falls back to the ranking. That avoids sticking to something the card couldn't usefully show. An empty `m_lastMusic` probably just misses the lookup. The header comment describing "Music" needs rewording. A test should start a second mpv and pin down that the card stays with the player the user last saw when it is paused and the other is playing.